When the XML parser resolves an external entity, the whole file is read into memory and then copied a second time into a separate buffer before the parser receives it. For large entity files this doubles peak memory and adds a copy for every entity. The entity's bytes should reach the parser without that extra copy. Behaviour must stay the same: same content, same system identifier, same failure when the file can't be read.

Today the entity resolver reads the file through the file layer into a VMemoryBuffer<1024, 2, 1048576>, because the parser opening the path itself would block on a FIFO. It then builds a std::vector<XMLByte> from that buffer's data pointer and size and hands the vector to EntitySource, which keeps it and serves BinMemInputStream by reference. So every entity exists twice at once, and the second copy does nothing. The fix is for EntitySource to hold the very buffer type that GetContent fills and take it by rvalue reference. I'll define that type once as EntitySource::Bytes so the resolver and the class can't drift apart, and pass the filled buffer in with std::move. I could instead read straight into a vector, but GetContent wants the file layer's buffer, so keeping that buffer is the direct route.

makeStream then takes the pointer and size from GetDataPtr and GetDataSize, cast to const XMLByte*, still with BufOpt_Reference. This relies on VMemoryBuffer having a proper move constructor that leaves the source empty and doesn't copy. That needs checking. The source `content` goes out of scope straight after the move, so only its destructor has to cope with the moved-from state. Empty files are an edge case: the data pointer may be null with size zero. I need to confirm BinMemInputStream accepts that. A test should resolve an external entity and check the parsed content. It should also cover an empty entity file and an unreadable or non-regular path, which should still come back as nullptr.